Some statements in this file do not match the project's code formatter layout. A ternary continuation line in KeptFileLines sits off by two columns, and one long WriteLogFormat call is wrapped by hand. The file should be in the formatter's canonical form, so that formatting checks pass and later edits don't bring unrelated whitespace churn.

In KeptFileLines, the lambda that reads manifest lines returns a ternary on ParseHeaderLine. Its second branch, the Status::Error with "no header", is aligned two columns short of where the formatter puts the colon under the question mark. Further down, the log call about unchanged files a manifest does not list keeps its format string on the opening line and aligns the rest under the parenthesis. The formatter now breaks after the open parenthesis and indents the arguments four spaces instead. This probably comes from the current column limit and alignment settings. The same reflow is going through other sources too.

This is whitespace only. The message text, the arguments (archiveFolder.path(), name, paths.size()) and the control flow stay exactly as they are, so behaviour cannot change. I would rather re-run the formatter than hand-tune the spacing, so the result matches what the checker expects. No new test is needed: the existing tests should pass unchanged, and a clean formatter check on the file is the real confirmation.